While a finger or whois look-up is running, pressing Escape should cancel that look-up. In the real main window, though, Escape is also a window-wide shortcut that cancels a send, and it can catch the key before the page does. The look-up page should keep Escape while its look-up runs, and the test should show this with the window's shortcut present.

Right now the test sends Escape straight to the page's edit widget with no window-level shortcut around it. That skips the window-level shortcut that the real app has. The main window has its own Escape shortcut that ends a send. Qt sends a ShortcutOverride to the focused widget first, and only when nothing accepts it does the shortcut fire and swallow the key, so the page's KeyPress handler never sees it. The page's eventFilter already handles KeyPress Escape while m_running. The fix is for it also to accept ShortcutOverride for Escape under the same condition. That keeps the window shortcut for every case where no look-up is running. Removing the shortcut or special-casing it in the window would couple the window to the page.

In the test, the "Escape" case should build a QShortcut on m_window, show the window and wait for it to become active. It should then focus the edit and send the key through the window handle, so the override path really runs. The click case stays as it is. The test still expects "one" plus the said line. The server's ClientClosed check may land slightly after the output appears, so it should become a QTRY_VERIFY.